A binary preset whose description exceeds the limit the document keeps, which is the limit preset JSON already enforces, should be refused with a clear reason. This includes streams that announce a huge length. Nothing in the document may change. The header comment for readPresetData should say that this is among the binary reader's reasons.

In this header, readPresetData promises that on a damaged file, *error holds either the JSON import's reason or the binary reader's one sentence saying why. The binary reader is about to refuse an over-long description with a sentence of its own. According to the stream tests, that sentence is "Description exceeds the UTF-8 byte limit of 1024 bytes (...)". So the comment should name that case among the binary reader's reasons. Callers then know such a refusal comes back through *error like any other damage, and not as a warning. The parameter list and the warnings contract stay as they are.

The real work is in the reader. It has to refuse before the document changes, and refuse a huge announced count from the count alone. It has to measure the description in UTF-8 bytes, so 512 two-byte characters pass and 513 fail. The stream tests pin all of that down. This header only needs its wording kept accurate.